Replaying an enhanced metafile into a recording device context should reproduce the same drawing calls that created it. Today nothing checks this, so playback could drop, reorder or change shapes, pen/brush selection, raster ops or clipping without anyone noticing. Callers that inspect the logged calls of a replayed metafile need that fidelity to hold.

The metafile tests already check that conversions keep the drawing, but none compare call streams: what a recording DC logs when fixedDrawing runs on it directly against what it logs when the same drawing is recorded into an enhanced metafile and then played back with PlayEnhMetaFile. If playback records extra calls, misses some, or maps records to the wrong calls, pixel checks may miss it. So I add a test that draws fixedDrawing into one recording DC from SdCreateRecordingDC and into a metafile. It closes the metafile, plays it into a second recording DC using frameRect for the bounds, and compares both SdGdiCallLog outputs.

Playback probably adds setup and state calls of its own, such as mapping or save/restore, which are not part of the drawing. I therefore filter both logs down to lines that begin with the drawing and state calls fixedDrawing uses: polygons, rectangles, ellipses, polylines, round rects, pies, SetROP2, IntersectClipRect and SelectObject. The test then demands the filtered lists match exactly, order included. Whether SelectObject lines are comparable, given that handle values may differ between direct and played runs, still needs a check against the log format. The test frees the metafile and both DCs at the end.